Saving a composition should refuse a part whose name would not read back as that section's name, for example one with a leading blank. Today such a name can reach the save and be written anyway. The refusal should explain itself in Japanese and leave the file untouched.

A part's name becomes a section header in the .lyr1 file. The settings reader trims blanks, so a name like " blank" would come back as a different section. The naming dialogs now trim the name and check it before placing or renaming a part. TEDDirector::SaveComposition is the last gate, though, and probably still writes whatever SectionName it is given. I want the save to check each part's name with the same rule the dialogs use. That way the message the author sees is the same one the dialogs give, not a second wording. Per-part trimming at save time is the other option. I reject it because it would quietly rename the part and lose the link between the part and its section.

The test writes "[init]\r\n" to a file. It then calls SaveComposition with a part named " blank" and expects the call to return false. The error must contain "パーツ名" and the name itself, so the author can find the part. The file's bytes must be exactly as before, which means the check runs before anything is written.